The logic for creating a uniquely named hidden temporary file next to a target is tied into the atomic file write. Other saving code needs the same temp-file behaviour, so it should be shareable. The atomic write must keep working and reporting errors exactly as it does today.

Today WriteFileAtomically builds a base name of "." plus the file name plus ".tmp-" plus the pid. It loops up to 100 times, appending a value from a static atomic counter and opening with O_CREAT|O_EXCL|O_CLOEXEC. Any errno other than EEXIST returns at once. If every attempt collides, it reports EEXIST. That is reusable logic sitting inside one function, so I want to move it into the posix file helpers as CreateTemporaryFile(folder, name, path). The helper returns the descriptor and sets path, or returns -1 with errno set. When all attempts are exhausted, it sets errno to EEXIST itself. Then the caller only needs FileErrorFromErrno(errno), and the error numbers stay the same in every case. The counter and the <atomic> include move with the helper.

Keeping the errno convention instead of returning a richer type matches the existing posix helpers, such as WriteAll returning errno values. While I'm touching the tests, the duplicated FileSizeLimit class in two test files should move to a shared test support header. Tests should still pin down that a failed write leaves no temp file behind and reports EFBIG under the size limit.